When the main window is minimised, the embedded browser panes still tell their pages they are visible. As a result the home page's banners keep turning and the pages keep painting even though nobody can see them. A minimised window should hide its pages from their scripts. Restoring it should make only the pane in front visible again, and panes that are behind should stay hidden.

Today a pane's page is marked hidden to its scripts only when the pane itself is hidden. Minimising the whole main window changes nothing from the page's point of view, so document.visibilityState stays "visible" and the banner carousel keeps running. I'll handle this in TFormMain by overriding changeEvent. After passing the event to QMainWindow, I react only to WindowStateChange and go over panes_, skipping null entries. Each page is set visible exactly when the window is not minimised and the pane itself is visible. Recomputing from pane->isVisible() avoids keeping extra state, and it means a pane that was behind is not brought forward by a restore. Watching each pane's own show and hide events would miss a minimise, because the widgets don't necessarily get a hide event then.

For the test, in MainWindowTest I'll show the window, let the tasks run, and take Chromium1 as the front pane and Chromium3 as one behind it. The front page must start visible. After minimising, both pages should report not visible. After going back to WindowNoState, the front page should be visible again and the one behind should still be hidden.